The web lookup commands (song, lyrics, album art, cover versions), the website links and the folder-opening button all ask the desktop to open an address and ignore its answer. Where no browser or file manager is set up, clicking them does nothing at all. The user should be told the address could not be opened and be shown it, or the path, in a form they can copy.

Today each handler calls ui::prompts().openUrl with the address it builds, and the return value is thrown away. In this file a comment even says that the desktop's answer is not examined and no message is shown. The same pattern is in the play form's lyrics button, the field-link opener, the About link, the tag-folder button and the help-website menu item. openUrl already returns a bool, so the failure is known and is simply dropped. On a bare desktop the click then leaves nothing on screen.

I would rather not add a check-and-message block at every call site. Instead I am putting one free function, openWithDesktop, next to msgBox. It calls openUrl, and when that returns false it shows a message box with the address, or the local path for file URLs. That box needs a new selectableText flag on MessageRequest so the text can be copied. The function returns false when nothing opened. Every caller switches to it, and the outdated comments go. The interface comment on openUrl also needs to point callers to the new function. A test with a fake prompts whose openUrl returns false should check that exactly one message appears, with selectable text holding the address or the local path. When openUrl succeeds, no message should appear.